When several ECRs on a line go silent, the server does not reliably try each of them again within the probe interval. If the answering ECRs keep the line busy with long exchanges, or if tills are switched off together and fall silent one after another, some silent ECRs wait much longer than the interval before their next try. Each silent ECR should be tried within the interval, allowing only a small slack for whatever is already on the line. The tries must still leave most of the line's time to the ECRs that answer.

Today `DueProbe` goes round the silent ECRs in number order. It keeps only `lastProbed_` and a single `nextProbeMs_`, and spaces the tries one every interval divided by the number of silent ECRs. That works when the thread asks often and the set of silent ECRs stays fixed. It fails in two cases. The first is an ECR that falls silent behind the cursor. It waits for the rotation to come round again. Worse, the spacing already scheduled was worked out when fewer ECRs were silent (for the first one, the whole interval), so the newcomers are held back by a schedule that no longer fits. The second is a thread that can only ask between exchanges. Then every try is late, and the lateness probably builds up over a round, because the next slot is counted from when the try actually happened.

I plan to keep per-ECR state instead of a cursor. `seenSilent_` records that an ECR has become silent. `triedMs_` holds its last try, or the moment it was seen silent. `DueProbe` then picks whichever silent ECR has waited longest, so a fresh one is ordered by how long it has waited, not by its number. A separate `lastProbeMs_` tracks where the last try stands in the cadence, so a late ask does not push the whole schedule later. I prefer this to simply recomputing `nextProbeMs_` whenever the count changes. Recomputing would still serve in number order and would not bound the wait of any single ECR. The header comment on `DueProbe` has to change to say "the one waiting longest first".

Edge cases. The first round is staggered by design, so gaps should only be checked from the second try on. The cadence must not claw back lost time by bunching tries. Otherwise a try costs its take time-out each time and starves the answering ECR. With many silent ECRs and short slots, the tries could take up the line if spacing were ignored.

The tests should pin three things down, with the caller asking only between exchanges of 150, 400 and 900 ms and with 10 or 40 silent ECRs. Every silent ECR is tried. From the second round on, its gaps stay within `kProbeIntervalMs` plus one exchange. The tries use less than three tenths of the time. A second test makes forty ECRs fall silent 150 ms apart while the thread asks every 60 ms. Each ECR's first try, counted from when it fell silent, and every later gap must stay within the interval plus two asks. Separately, the load rig gains an optional INI text so the load run can lift the per-address client limit. It also runs the simulator in real time so that a busy PC does not cause byte time-outs.